When a PNG has repeated or misplaced colour chunks (a second gAMA, an iCCP after PLTE, an sRGB after the image data), the output carries them along. A decoder skips these chunks, so they describe nothing, and in the new file they can count or break the chunk order. Only the chunks a decoder actually reads should be kept, and they should go in front of PLTE.

Today collect_kept_chunks keeps every iCCP when colours.profile is set, and every sRGB or other-space chunk that colours allows. An iCCP also resets current to before_palette, which moves the following metadata in front of PLTE as well. The other colour chunks go into whatever group they stand in. So a gAMA after PLTE stays after PLTE, and a repeated one is written twice. The decoder's view is the right filter. I build a colour_chunks_read over the input and skip any chunk for which used() is false. The reader stops at PLTE or IDAT and keeps the first chunk of each type, except for profiles, where the last one wins, as in libpng. Every colour chunk that gets through then belongs in before_palette, so I append colour chunks there directly and stop changing current. That way metadata keeps its own position.

The same reader has to be used in carried_colour_chunks, read_icc_profile, space_of and carry_metadata_chunks, so that judging, conversion and carrying all agree on which chunks count. sBIT is filtered by the same rule. Tests should cover a duplicated gAMA (the first is kept), two iCCPs (the last is kept), a cHRM after PLTE (dropped), and metadata after an iCCP staying in its own group.